When a bridge command is issued above PASSIVE_LEVEL, SendCommand still waits on its mutex and on a USB request that may block for up to 5 s, which must not happen at APC or DISPATCH level. At raised IRQL, callers should get a clean refusal: nothing sent to the firmware, the reply buffer zeroed and a failure status.

Right now SendCommand checks the packet, the accepted code and UsbDevice, then does KeWaitForSingleObject on BridgeMutex and calls BulkTransferSync. It never checks the IRQL. The header says "Below DISPATCH_LEVEL", but the mutex wait and the request's 5 s wait are only allowed at PASSIVE_LEVEL, so APC_LEVEL is also wrong. I'll add a guard after the existing early returns and before the mutex wait. If KeGetCurrentIrql() is not PASSIVE_LEVEL, it zeroes the reply (when a reply and length are given) and returns STATUS_UNSUCCESSFUL. That status comes from the synchronous path's own refusal. Keeping the guard after the unknown-code check means unknown codes still return 0 with the reply untouched. I'm putting the guard in the one transport that every command goes through, not in each caller. That covers I2CRead, ResetGpif and the rest in one place.

The header comment needs to say PASSIVE_LEVEL and describe the refusal. The test should raise to APC_LEVEL and DISPATCH_LEVEL and issue a direct SendCommand, an I2CRead and a ResetGpif. Each should return STATUS_UNSUCCESSFUL, the reply bytes should read back as zero, and the board's command log should stay empty. After that, a ResetGpif at PASSIVE_LEVEL should succeed, to show the guard doesn't block normal use.